The overlay's web process grows without bound when a producer keeps sending events whose bubble titles never repeat. At 20 new titles a second, the web process gains about 20 MiB in 8 minutes, although the patrolling page itself needs only a few tens of MiB. The engine's memory watch never steps in, because its default marks sit far above what a page this small ever reaches. The web process should stay near the page's real footprint over long runs. It should still leave the engine enough headroom that a large-screen walk is not forced into aggressive collection.

Right now `create_windows` takes `webkit_web_context_get_default()`, registers the app scheme on it, and builds every window's view in that single context. The default context has the engine's default memory-pressure settings. The engine measures its footprint as the private dirty pages of anonymous mappings, which comes to about 18 MiB below RssAnon here. It compares that figure with marks set as fractions of a limit. The conservative mark, where caches not needed for drawing get dropped, is a third of the limit, and the patrolling page never gets close to it. Meanwhile the layout engine keeps every line of text it has measured, 1 to 2 KB for each new bubble title, until 10 s go by with no new one. A steady stream of unique titles never lets that happen, so the cache just keeps growing.

The default context's settings can't be changed after the fact. Memory-pressure settings are a construct property, so I need a web context of my own, built with `g_object_new` and "memory-pressure-settings". I'll keep the limit at 3072 MiB so the strict mark stays at half of it. The strict mark drops all JIT code and collects everything, so it has to stay far above a walk's 300 MiB on a large screen. Only the conservative threshold gets lowered, to 48 MiB over the limit. The page's footprint is 35 to 45 MiB including 20 events a second, so 48 sits just above normal use. The engine polls roughly every 30 s, and releasing caches every 5 s cost no CPU that showed, so firing the mark often is cheap. Cutting the limit itself would also drag the strict mark down, which I don't want.

The context has to be owned. I'll add a `GObjectPtr<WebKitWebContext> web_` member to Shell and declare it before anything that holds windows, so the views are destroyed before the context they use. That means the header needs `holders.hpp`. The settings struct gets freed once the context is constructed. `serve_app_scheme` and the single-web-process setup must now run on this context instead of the default one. I should check whether any other code still calls the default context, because it would no longer be the one serving the views.

A test should pin down that the views are created in a context whose conservative threshold works out to 48 MiB while the limit stays at 3072 MiB. A long soak that feeds unique titles should show the web process leveling off instead of rising steadily.